The file browser tab of the restore window is awkward to use in large folders. There is no way to narrow a folder's rows by name. The keyboard cannot open a folder or go up. Changing the archive date always throws the user back to the set. The folder tree stays in name order while the list can be sorted by any column, so the two disagree. I want the following, all covered by tests:

- a filter over the list that narrows the rows as the user types
- Enter to open a folder and Backspace to go up
- the current folder kept across a date change whenever the new date has it
- the tree's folder order following the list's sort
- a layout that makes room for the filter

Today the browser test ends its navigation check by switching to date 0 and expecting the page to start again at the set item "Job.TQBak", showing only the "Data" row. The layout test puts the tree at a third of the usable width. It puts the list directly at the top, Py(8), with the same height as the tree. Neither test covers filtering, keyboard navigation or how the tree is ordered. The page work adds several things: a filter line edit, event filters on the list and tree, tree items that sort by the key the header last requested, and re-sorting of the tree whenever the header asks and after filling. The tests have to grow to cover each of these.

For the filter, I type "A." in the folder that holds a.txt. I expect "<..>" and the a.txt row to remain, and the status to read "1 object(s)". This also pins that the match ignores case, because the file is lower case. Appending "zz" must leave only "<..>", since going up must stay possible however narrow the filter is. For the keys, I clear the filter, put the cursor on "two" and press Return. The restore-to edit must read "/data/two". Two Backspaces must bring the tree back to "Job.TQBak" with the filter still empty.

For places, SelectPlace with a path through a folder the tree lacks must fall back to its nearest existing ancestor, "/data/one". Switching to date 0 must then keep "/data/one" and show that date's rows. That means "deep" with its total and no date, and "x". The old fallback to the set still matters. If I select Late at date 1 and go to date 0, where Late has no tree, the page must land on "Job.TQBak" with the single Data row and one child under the set. I keep that check at the end.

For sorting, I build a set whose target names and inner folders are out of name order. One of the inner folders differs from the others in case (b, C, a), and the sizes are chosen so that size order differs from name order. The test reads the tree's children and the list's folder rows, meaning rows with a folder and no file, which skips "<..>". Both must match in three states: the initial name-ascending state, after one click on the name header, and after a click on the size header. I click the header viewport at the section's position rather than calling the sort directly, so the real signal path, which runs both the model sort and the tree sort, is exercised. Case-insensitive name order gives a, b, C, and size order gives C, a, b. For the targets, alpha's single byte puts it before Zed's larger total.

I make the tree items compare through the shared list comparator rather than QTreeWidget's text sort. Text sort would order "C" before lower-case names and could never follow size or date. Keying off a property on the tree widget keeps a single sort key for the whole page.

For the layout, the tree now takes a quarter of the width. The filter sits where the list used to start and spans the list's width. The list begins Py(4) below the filter's bottom and ends where the tree ends, at c.y minus Py(7). I derive the list's top from the filter's actual geometry, so the test does not depend on the line edit's preferred height.